The notes dialogs and notes list are tied directly to the main frame. Because of that, they cannot be reused or tested without the whole main window. I want the notes UI grouped on its own and talking to its owner through a narrow contract. Notes behaviour should stay as it is today: a change to the notes still refreshes every page.

Right now the notes headers (NotizEditDlg, NotizenVerwDlg, NotizenListCtrl, NotizenDsplPanel) sit directly under ui/. The main frame opens the management dialog through ShowNotizenVerwDlg(int), and when notes change it refreshes the pages with RefreshControls(REFRESH_NOTIZEN). I'm moving these headers into ui/notes/ and adding an INotizenHost interface there. CMainFrame implements it. ShowNotizenVerwDlg becomes an override, GetNotizenParent returns the frame, and a new NotizenChanged calls RefreshControls(REFRESH_NOTIZEN). Because the contract is an interface and not a forward declaration of CMainFrame, the notes code stops depending on the frame's whole surface.

Each include of the old paths has to change, in the frame sources, the pages and the app's window code. The notes dialogs themselves probably still call the frame directly, and they need to go through the host instead. Clang warns that CMainFrame's CreateToolBar() hides wxFrame's virtual one. A using-declaration would make the no-argument call ambiguous, so I'll suppress -Woverloaded-virtual locally. A test should check that editing or deleting a note through the host still refreshes all pages.